Two scanner tests wait until the preferences file holds the model name of the network server's first device. Each one spells out the same long condition inline: the device has a name, and that name equals the stored model. The duplication makes the wait lines long and hard to read, and the two copies could drift apart. I want both tests to express "the server's first scanner is named and stored" as one shared, readable check that behaves exactly as it does now.

Today NetworkScannersAreNamedOfferedStoredAndScanned and AStoredNetworkScannerThatDoesNotAnswerHoldsUpNeitherTheStartNor each pass WaitUntil a lambda that calls NameOf(server.Device(0)) twice. The lambda checks that the name is non-empty and compares it to StoredModel(). The non-empty guard matters. Until the search has named the device, NameOf returns an empty string. StoredModel might also be empty early on, and without the guard an empty-equals-empty comparison would end the wait too soon.

I'll add a small const helper on the Scanners fixture, next to NameOf and StoredModel. It takes the SaneServer by const reference, looks up the name once, and returns the same conjunction. Both lambdas then reduce to a call to it. Looking the name up once is a small improvement. The polled log could change between two reads, and a single read means the emptiness check and the comparison see the same value. A free function would be an option, but NameOf and StoredModel are fixture members, so a member helper is the natural fit. I'll put a short comment on it saying the server's first device has to be named as well as stored.

The first test's failure message still calls StoredModel and NameOf directly, because it reports the values at the moment of failure. I'm leaving them as they are. The timeouts of 60 and the EXPECT versus ASSERT choice in each test also stay the same. No test needs to change beyond this. The existing two tests exercise the helper, and they should pass or fail exactly as before.